The disk page test that checks rows show every recorder state and attribute also asserts the list view's grid, row selection and no-edit settings. A presentation tweak breaks a test about data. The test should check only what the rows contain.

Right now RowsShowEveryStateAndAttributeOfTheRecorder builds the disk page and checks specific cells, such as cell(8, 5) reading "未知". It also gathers the full sets of state strings ("正常" through "未知") and attribute strings ("普通", "冗余", "只读", "未知"). Then it asserts three things about lv itself: that showGrid() is true, that selectionBehavior() is SelectRows, and that editTriggers() is NoEditTriggers. Those last checks have nothing to do with the test's name. If the table's look or interaction changes, a test about state and attribute text fails.

I will drop those three expectations and leave the cell and set checks as they are, so the test covers only row contents. I am not rewriting them to match some new configuration, because that would keep the same mix of concerns. If the grid, selection and edit behavior still matter, a separately named test should cover them. I still need to check whether one exists. No other change to this test is needed.